The data-access tests check expected failures with a hand-written try block, a QFAIL after the call and the real checks inside the catch. The same shape is repeated in each test that expects a DbError, and the server-side tests do it too. It is noisy and hides what each test checks. I want expected-error checks written in one short, uniform way that reads straight down and is shared across the test suites. While at it, the test that an error carries its command only asks for a non-empty description; it should check that the description actually names the missing table.

Today three tests, unknownFieldAndReadingPastTheEnd, optimisticUpdateOfAChangedRowFails and errorsCarryTheCommand, each wrap the call that should throw in a try block. A QFAIL follows the call in case nothing is thrown, and the QCOMPARE and QVERIFY checks on the DbError sit inside the catch. unknownFieldAndReadingPastTheEnd does this twice in a row. Reading the assertions means following the control flow, and the "should have thrown" message is split from the checks on what was thrown. The server-side tests for the parser, translator and embedded session use the same shape with server::Error, so it pays to have one shared helper in the test support code.

I'll use a small template, caught<E>, in the support header, included here and brought in with a using-declaration next to SessionFixture. It takes a callable, runs it, and gives back something that tests false when nothing of type E was thrown and, when something was, lets me reach the exception through ->. Probably that is an optional of the error type. Each block then becomes three flat lines: capture the result, QVERIFY2 that it is set, with the same message the QFAIL had, and then the field checks through the arrow. The checks no longer run inside a catch handler, and every failing case keeps its own message. I keep the lambdas capturing by reference, because they call into the recordset, the second recordset and the session connection that live in the test's scope.

One edge case is the order of checks. QVERIFY2 returns from the test when the result is empty, so the later dereferences never touch an empty result. The QVERIFY2 must stay before them. The other is an exception of a different type. Before, it would escape the catch and end the test. Whether the helper lets it through in the same way is something I still need to check in its definition, since only E is caught by name here.

In errorsCarryTheCommand I also tighten the description check. Instead of only requiring it to be non-empty, it must contain "tbNoSuchTable", case-insensitively, because backends may fold the case of identifiers in their messages. The command comparison and the follow-up query, which shows the connection is still usable after the error, stay as they are. The tests then pin down the same things as before: ItemNotFound for an unknown field, NoCurrentRecord past the end, RowNotLocated with its "Row cannot be located for updating" text on a stale update, and the command on a failed open. The one addition is that the failed open's error names the table.